In a picker window the search box and the result grid do not work together from the keyboard. While I am typing in the search box, the arrow keys do nothing to the grid, so I have to leave the box before I can move to a row. The arrows should move the grid's current row while the focus stays in the box, so that searching and choosing can be done without the mouse.

This file builds the search row with MakeSearchBar, and nothing here ties that row's line edit to the grid it searches. PickerGrid already has MoveByKey, which takes a key code and reports whether it moved. So the simplest route is a small event filter on the search box. It passes KeyPress events to grid_->MoveByKey and eats them only when the grid handled them. Other keys still reach the line edit for typing, and Left and Right still reach it if MoveByKey leaves them alone. I only forward unmodified keys, letting the keypad modifier through the same way FieldKeys does. That keeps Shift selection and Ctrl combinations in the box.

The filter is parented to the grid, not to the box or the form, so it goes away with the grid it points to. I expose this as a free function next to MakeSearchBar so other pickers can reuse it. PickerForm needs to call it, put the focus on the search box at start, and send printable keys typed in the grid back to the box. A test should check that Down in the box moves the grid row and leaves the text unchanged, and that Ctrl with an arrow does not move the grid.